Saving a large store spends much of its time writing JSON: checking strings for characters that need escaping, and finding the shortest text for millions of float term weights that mostly repeat a few values. Saves should get faster, but the output must stay byte-for-byte the same. The writer tests need to say so firmly. A string scan must stop at every character that needs escaping and at no other, bytes above ASCII included. A float must give the same shortest text every time it is written, whatever was written before it, and that text must read back to the same value.

Today the writer tests check `plainRunLength` only with runs of 'a' ending in a quote, for lengths up to 39. That was enough for the 8-byte word trick, but I am moving the scan to 16-byte SSE2 compares with a byte-by-byte tail. The control-character test there uses an unsigned max against 0x1F. If someone later writes it with a signed compare, bytes at 0x80 and above would count as control characters, and the quote-only test would never notice. So for every n below 40, I check each stop character: quote, backslash, newline, and 0x1F, the top of the control range. I also check a run of 0xE9 bytes followed by 0x7F and 0x20. Those must all count as plain, so the expected result is n + 2. Lengths up to 39 cross the 16-byte boundary twice, so both the vector loop and the tail get exercised.

The larger change is in `appendFloat32`. Term weights come from a handful of counts, and the shortest-form formatting costs real time on every call. So the writer will keep a small thread-local table of recently written values, keyed by a hash of the float's bits. The risk is a stale or mixed entry: a collision that returns another value's text, a length written wrongly, or text copied from the wrong offset in `out`. A new test, `FloatsWrittenAgainGiveTheSameShortestText`, writes many values into strings that already start with "[". That catches any copy that takes the whole buffer instead of just the appended part. It checks that each text reads back, through `parseDouble` and `float32FromDouble`, to exactly the same float. Then it writes every value again in reverse order and requires identical text. Reversing the order refills the slots in a different sequence, so any collision mistake shows up.

For the values I take fixed edge cases: 1.0, 1 + ln 2, 0.1, both zeros (distinct bits, so distinct slots or keys), the largest finite float and the smallest subnormal. To these I add 20000 generated ones. Half are random bit patterns masked with 0x7f7fffff. That clears the sign and keeps the exponent below all ones, so every value is finite and will not throw. The other half are 1 + ln(k) weights, which repeat heavily and hit the table often.

While here, I inline `expectTypedReadAgrees` into a single EXPECT_EQ with a comment on what it asserts; its behaviour stays the same. The store-file side, with pieces streamed to the file system and entries decoded while being found, has its own tests.